A saved property bag that stores MinValue, MaxValue or Value as infinity, NaN or an overflowing number such as 1e999 should not load into the number box. Today such a control cannot show or round-trip that value. Each such entry should keep its default, and the control should load as if it were absent.

The setters guard their bounds with negated comparisons. `!(New_MinValue <= MaxValue_)` already refuses NaN, because every comparison with NaN is false. Infinity passes, though: MaxValue = +inf is at least any finite MinValue. After that, Value = +inf sits inside the range and is accepted. The box cannot display that, Enter cannot hand it back, and the bag cannot reload it. The smallest fix that covers every path, whether set directly or through UserControl_ReadProperties, is a `std::isfinite` check in front of each existing test. I reuse the existing refusal messages, kMinOverMax and kValueOutOfRange, rather than adding a new one. Loading probably goes through these setters, though I still need to check that.

In this persistence test I load each spelling in turn, as MinValue, MaxValue and Value at once: inf, -inf, +inf, infinity, nan, 1e999 and -1e999. For each one the test should pin the defaults (-1000, 1000, 0), MaxDigits 4, the shown text "0", and a saved bag that holds only TextFont. That proves the bad entries were dropped and not written back.